The days command reads numeric dates with one- or two-digit years, such as 3/3/50, and today it cannot be told how to read them. The span and age commands are being given the same choice. days should accept it too: refusing such years unless asked, and otherwise reading them under a chosen century or pivot rule. That way the three commands read spreadsheet-style dates alike.

The days command builds its reading options from the date order and the calendar options, and hands them on to the span calculation. DateReadOptions now carries a ShortYears member. Its default rule is Refused, and a Century or Pivot rule maps a one- or two-digit year through yearOf. span and age fill that member through addShortYearOptions, but days never does, so days can only ever refuse a short year. I register the same options on the days command so arguments->reading.shortYears gets filled. The footer already says dates are read as by span, and this keeps that true. I prefer this to defining separate options here, because the flag names and help text then stay identical across the commands.

A test should pin down three things. By default, days refuses 3/3/50. Under a century rule from 1900 it reads it as 1950. Under a pivot of 1930, 29 becomes 2029 and 30 becomes 1930. A four-digit year such as 0050 should stay as written.